The command-line write of a terminal file quietly gives the terminal whatever address and protocol the file carries. A technician who writes a file made for another terminal can readdress it or switch its protocol without noticing, and then lose contact with it. The write should refuse such a difference until the user says what the terminal is to have, and print the address and protocol it gets. Related gaps: --address accepts 0, which is no terminal's address. Ctrl-C during a write gives no hint that a repair may be needed. There is no --help for write or trouble. When the adapter is pulled during the trouble scan, the command still reports "no waiting terminal" instead of failing.

Today `protokollWaehlen` sets the new address to `o.neueAdresse` when the user gives one and otherwise to `d[8]`, the address byte of the file. The protocol comes from the file unless `--protocol` overrides it. Nothing compares either value with what the terminal has now, so a mismatched file silently moves the terminal. I want the command line never to make that move without being told. So I add a `--use-file-settings` switch for the case where the file's values really are meant. Without it, and without `--new-address` or `--protocol`, a difference ends with status 2 and a message naming the exact options to type.

The two checks can't happen at the same point. The terminal's present address is the one the user passes with `--address`, so that comparison can run before anything is sent. The terminal's present protocol is only known from the version answer, so that check goes after `versionGeprueft`, where `bus.z.Protokoll` holds it. It still comes before login and before any block at 2400 baud. With `--use-file-settings`, an address byte outside 1..255 falls back to the present address rather than sending nonsense. `--address` itself narrows to 1..255, with the message changed to match. Once the choice is made, I print one line saying which address and protocol the terminal gets, taken from bytes 8 and 10 of the data. I still need to confirm that `setNeueAdresse` is what puts the chosen address into byte 8 by then, or the line would show the file's value.

For interruption, `schreibeUndWarte` runs a local event loop, and Ctrl-C simply kills the process. The terminal may then be left waiting for its block. Inside a signal handler I can only set a `sig_atomic_t` flag; calling into Qt there is not allowed. So `unterbrechen` sets `g_unterbrochen`, and a 50 ms `QTimer` polls the flag and calls `s.abbrechen()` once, the same path the cancel button takes. That looks simpler than wiring a self-pipe into a socket notifier. After the loop I restore `SIG_DFL` for SIGINT and SIGTERM. If the write was interrupted, I print a message pointing at `trouble --repair FILE` and return 130, the usual status for an interrupt.

`runTrouble` currently prints the scan summary even when the search stopped because the port went away. I check `suche.fehler()` first and return 1, because the port's own message has probably already gone out and the summary would mislead.

Both commands get help texts, shown when `--help` or `-h` appears anywhere in the arguments and checked before parsing, so a partial command line still shows help. Each text covers the exit statuses, and the write text includes 2 for a refused difference and 130 for an interrupt. The header comment gains the new option. The `show` command gets the same kind of help elsewhere.

Tests should pin down the following. A file with address 9 against a terminal at 3 is refused with "--new-address 9" in stderr, and no traffic at all reaches the simulator. With `--new-address 3` the write succeeds, prints "gets address 3 and protocol 0", and sends exactly one block's worth of 2400-baud bytes. A file with protocol 1 against a terminal speaking 0 is refused, mentions "--protocol 1", and sends no additional block. With `--use-file-settings` it goes through. `--address 0` fails with "1..255". Separately, pulling the adapter mid-scan makes `trouble` exit with 1 and the port message.